The shared screen-test fakes carry their own in-memory preferences store. It duplicates a store the project already ships for simulated services. The screen tests should use that shared store, so there is one in-memory preferences implementation to maintain and tests exercise the same store as the simulated app.

Today the test fakes header defines MemoryPreferences, a KeyValueStoring subclass backed by a std::map. Its value() returns nullopt for missing keys, and its set() erases the key when passed an empty optional. The consent, NPS feedback, score card, simplified completion, diagnosis detail and final audit report tests all construct it. The project already has InMemoryKeyValueStore in simulated/SimulatedServices.h, so keeping a second copy invites the two to drift apart in behaviour. I'll delete MemoryPreferences and the KeyValueStoring include from the header, and update the header's leading comment so it no longer mentions preferences in memory.

Each test file that used MemoryPreferences needs the SimulatedServices include, its type swapped to InMemoryKeyValueStore, and any using-declaration dropped. The fixture holding a shared_ptr needs the same swap. Before relying on InMemoryKeyValueStore, I need to check two things. It should handle an empty optional in set() as erase. It should also be usable by value and through shared_ptr, as the tests use it. Existing tests such as ScoreCardVisitTests, which seed npsSubmitted, should pass unchanged.